The new SQLite output needs to decide whether each name and path is valid UTF-8, so it can store it as TEXT or as BLOB. The same check already exists privately in another format's source. The SQLite writer should use that one check instead of keeping a second copy that could drift apart.

Today utf8SequenceAt sits inside the anonymous namespace of this format source file, next to writeNoHeader and hexDigits. Other translation units cannot see it. It returns the length of the well-formed UTF-8 sequence at bytes[at], following RFC 3629, or 0 when there is none. The SQLite writer needs the same test to pick between TEXT and BLOB. Copying the function would let two validators disagree over edge cases such as overlong forms, surrogates or values past U+10FFFF.

So I close the anonymous namespace before the function and reopen it after, which gives the function external linkage in catadump. Its declaration and the comment move to the shared header, which now also needs string_view. The helpers around it stay file-local. The function's body does not change. A test should check that bytes counted valid for one format also get TEXT in the database, and that invalid bytes become a BLOB.